The table's search walk spells out its own entry-expiry check instead of using the existing `expired` helper defined further down. The rule for when an entry is too old should live in one place, so the walk and the later age-based cleanup cannot drift apart.

Right now `walk` decides an entry is stale with its own `now - e->time > ENTRY_LIFETIME` test. The file already has `expired` with exactly that comparison, but it is defined after `walk`, so `walk` cannot call it as things stand. Anyone who later tunes the lifetime rule in `expired` could easily miss the copy inside the walk. I will move `expired` above `walk` and call it from the loop. I prefer moving it over adding a forward declaration, since a declaration would be one more line to keep in sync for no gain. The code further down that probably uses `expired` still sees it, because it is now defined earlier.

The behaviour must not change. The comparison stays strictly greater-than, so an entry whose age is exactly `ENTRY_LIFETIME` survives the walk, and only older entries are logged and deleted through `delete_entry`. A test should pin down both sides of that boundary during a lookup. It should also confirm that the walk still returns the first match that has not expired.